The X-Y spot's screen position is computed by the same formula, written out separately, in the signal display, the MODE button handler and the power-on path. The 1.5-unit offset that centres a spot on its y is likewise a bare literal in the spot drawing, the dot drawing and the form design. One place should own both the X-Y placement and the spot's centre offset, so that these copies cannot drift apart. Nothing visible should change.

Today Signal::AfficheEcran places XY(0) with left = 10·NiveauY1/VoltDiv1 + (50 − PosY1) and top = −10·NiveauY2/VoltDiv2 + PosY2 − 1.5. Oscillo::placeXYSpot and switchOn each write the same expression again, though with the 1.5 folded as (PosY2 − 1.5). Separately, drawSpot and drawDots subtract 1.5, and designSpot sizes the shape as 1 by 3 so that its centre sits 1.5 below the top. All of these are one fact repeated. I'll add an engine header with a kSpotCentre constant and a SpotPlace {left, top} type, returned by xySpotPlace(const Code&), which lives in the Signal source. Every caller then reads the position from there. switchOn can simply call placeXYSpot and then show the spot. designSpot's height becomes 2·kSpotCentre.

A small function is better than a setter that touches the shape, because the callers reach the shape through different owners (s_.XY(0) versus XY(0)). It also leaves them free to decide visibility. The regrouping of the arithmetic could change the last float bit. I'd compute in double and cast once to float, as before.

The magic picture indices in the Oscillo files also move to a shared panel_pictures header in the same pass. Those indices are the rocker 8/9, the red lamp 10/11, the green lamp 5/6 and the button 1/2.

A test should pin that xySpotPlace gives the old numbers for a few settings, including a negative level and an inverted channel 2. It should also check that a drawn dot's top is still y − 1.5 and that the spot shape is still 3 high.